The shipped-texts tests still reach into the old flat chart record. They read body names from the chart's `BodyNames`, and they build random charts by writing straight into `HouseCusps` and `PlanetLongitudes`. The engine is moving to a structured chart type, with cusps kept in `cusps` and body positions held as named points. These tests need to follow that model so they build and keep checking the same things. That means the Dutch attribution body names, and a text for every key across two hundred random charts. They must keep doing this without depending on the old field layout.

This file includes the old chart-state header. In the sun-and-Aries test it checks that `CurrentChartOfTest().chart.BodyNames[8]` is "NOORDKNOOP", which mixes a chart field into a check that is really about attribution texts. The random-chart test fills the cusps, sets `HouseCusps[13]` to the first cusp as a wraparound copy, and writes `PlanetLongitudes` 1 to 11 directly. It makes index 9 opposite index 8, and it mirrors the ascendant and midheaven into indices 10 and 11. The chart type is being restructured, so none of these members will exist.

For the name check I want `display::kAttributionBodyNames[8]`. The label belongs to the display layer's attributions, and the chart no longer needs to carry it. Because it compares C strings, the check becomes EXPECT_STREQ.

For placing points I'll use `wheel_test::SetWheelPoint(c, i, value)` with the same 1-based indices. The neighbouring antiscia, dodecatemoria and sheet-ruler tests use it the same way, so each test doesn't have to know which named point an index maps to. Index 9 is still computed from the north node, which I now read through `c.points.northNode`. Indices 10 and 11 still take `cusps[1]` and `cusps[10]`. I drop the assignment to cusp 13. Probably the new chart has no thirteenth slot, and whatever needed the wraparound now handles it itself, but that needs a look. The every-50th-chart case still forces point 3 to exactly zero, so the no-antiscia path stays covered.

The cusps loop keeps its arithmetic and only renames `HouseCusps` to `cusps`. The calls that follow, `ClassifyBodyTerms`, `BuildBodyDecanKeys`, `ClassifyBodyDecades` and the rest, still take `CurrentChartOfTest().chart` and the natal wheel. They now receive the new `engine::Chart` type, so the include switches to `engine/chart.h`.

The tests should pin down two things. Name index 8 must still be "NOORDKNOOP". Every key derived from the two hundred random charts must find a text with no missing-text report. That includes the charts where point 3 is zero, and the node pair that stays exactly opposite.